LzssDecompressToBuffer trusts a caller-given decodedSize. When that size is far larger than the compressed source could ever decode to, it still allocates the whole buffer, and a failed allocation can escape as an exception. I want a too-large size, or running out of memory, to simply yield no buffer. The header should say so.

Today LzssDecompressToBuffer rejects only a decodedSize of zero, whether the caller passed zero or the dry run with codec.DecodedSize returned zero. Any other value goes straight to CreateBuffer and buffer->SetSize. A corrupt header or a bad length from a caller can therefore ask for a huge allocation before Decode ever sees that the data cannot fill it. If SetSize throws std::bad_alloc, that exception leaves a function whose contract is to return an empty ref_ptr on failure. My fix is to compare decodedSize against VeskLZSS::MostDecoded(size) before allocating. Because this check uses only the source length, it costs nothing. I also wrap the buffer setup in a catch for bad_alloc, which needs the new include.

I choose the bound instead of running the dry run on every call, because that would double the decode work for callers who already know the size. The bound has to be compared inclusively, since a size exactly equal to MostDecoded must still be accepted. The header comment needs to list the new cases. Tests should cover four things: a decodedSize one above MostDecoded returns nothing, a size exactly equal to it still decodes, an allocation failure returns an empty ref_ptr, and the zero and dry-run paths are unchanged.